The shared viewer core can only open a file from disk: .txt files as plain text, everything else as a page, always with the fixed viewer defaults. A toolkit widget built on it also needs to show a page held in memory, show a lone picture file, empty the view, let the caller change margins, colours and fonts, and scroll the document sideways when it is wider than the view. It also needs read-only access to the document. Without these, each front end would have to rebuild loading and painting on its own.

Today ViewerCore has a single LoadFile(fileName). It clears the document, applies the viewer's defaults, reads the file (.txt as plain text, pages deciphered as they are read), and goes to the top. Paint fills a band of a view of a given width with the background colour, the background picture tiled from the document's corner, and the document, always anchored at the left edge. No look is stored on the core. The defaults come from the ViewerDefaults header, so a caller has no way to change margins or colours between loads. Document() is non-const only.

I plan to keep LoadFile(fileName) and add an overload that takes an explicit FileKind (Page, Text, Picture) and optional ReadHandlers. A picture is shown as a page holding only that picture, so it reuses the normal layout and paint path rather than needing a separate one. LoadHtml reads bytes from memory. Since there is no file, image names stay as they are rather than being resolved against a directory, and currentFile_ probably becomes empty. Clear empties the document and applies the look's defaults, which gives a blank view the same starting state a load gives. I store a ViewerLook member, with both accessors, instead of reading the defaults at each load, so a caller's change persists. The header comment states the timing: a change shows at the next load or layout. ApplyLook pushes fonts and colours into the current document without laying it out, so the caller decides when layout happens.

Horizontal scrolling goes in as a scrollX on Paint, defaulted to zero, and on PaintBackgroundPicture. Existing callers keep working, and the background tile moves with the document instead of staying fixed under it. A private LayoutWidth(viewWidth) probably derives the usable width from the look's margins, so Layout and Paint agree on it.

Edge cases to check: a scrollX of zero must paint exactly as before; Clear must leave the page info and current file consistent; LoadHtml with no handlers must not try to resolve file-relative names. Tests should pin down that a picture file yields a document laid out with the picture alone. They should check that a margin change in the look alters the laid-out width only after Layout. They should also check that painting with a nonzero scrollX shifts both the document and its background tiles by that amount. The THTMLViewer layer above, and the new FLTK paint panel that calls its Paint, probably need a look to carry the scroll offset through.